The query dialog's region picker builds and lazily expands its tree inline: it fills the province and its cities, replaces the placeholder child with counties on expand, and reads node keys back on click. Other screens that offer the same region drop-down need exactly this behaviour, but today it lives only inside FrmQuery, so any other screen would have to copy it. I want the region-tree filling, expansion and key lookup available to any screen that shows the picker. FrmQuery should behave exactly as it does now: same nodes, same lazy county loading, same text put into the region box.

Right now FrmQuery::Command3_Click clears m_treeView2 and walks RegionPickerNodes::Load_Region_Picker for the current province. It attaches each node under the item found by its parentKey through a QHash, or at the top level when there is none. It stores the key under KeyRole, which is Qt::UserRole, and calls QCoreApplication::processEvents excluding user input after every node. It guards with a QPointer and isVisible() so it can bail out if the dialog closed mid-fill. TreeView2_Expand checks that the first child's text equals RegionPickerNodes::Placeholder, deletes it, and adds counties from Load_Counties keyed by the file-local keyOf. TreeView2_NodeClick uses keyOf to put the trimmed key, minus its first character, into the region box.

None of this is specific to the query dialog, which is why I'm lifting it into a small RegionPickerTree unit in entry/ with Fill, Expand and keyOf. The dialog then calls those and keeps only the dialog-specific parts: focusing the tree, the placeholder check on click, and writing to m_text1[RegionBox]. I'd rather have free functions over the tree widget than a QTreeWidget subclass. The dialog already owns m_treeView2 and its focus-out popup behaviour, and a subclass would force every caller to change how it builds the widget. Once the move is done, KeyRole, the local keyOf, and the QHash, QPointer and QCoreApplication includes are no longer needed in this file.

The early-exit guard needs care. The old loop returns when the tree is destroyed or the dialog is no longer visible. The new Fill only receives the tree, so it can keep the QPointer check but cannot see the dialog's isVisible(). It could test the tree's own visibility, or its window's, instead. I need to decide which of these matches "the dialog closed meanwhile" closely enough. I also want duplicate keys to keep the first item registered, as the contains check does now. Nodes whose parentKey isn't known yet should still land at the top level.

Expand must stay a no-op for a null node, a node with no children, or one whose first child isn't the placeholder. Otherwise re-expanding would reload counties twice. Fill must clear the tree first, so every drop starts afresh.

Tests should fill a tree from known nodes and check nesting, stored keys and a collapsed initial state. They should expand a placeholder node once and then again, confirming the counties are added only once. They should check that keyOf returns an empty string for null. They should also check that destroying the tree during processEvents ends Fill cleanly. I still need to see whether any other screen already duplicates this logic and could switch over.